The fast table reader's tests only check escapes in short strings. Strings with an escape past the first eight bytes, or among the last few bytes of a field, are not tested, and a fast scan that looks at several bytes at a time is most likely to go wrong there. Such rows must still come out the same as from the careful reader.

The test TableReading.FastReadingsGiveTheCarefulReadingsRowsOrLeaveTheDocumentToIt runs documents through both the fast and the careful readings. It expects either the same rows or a hand-back of the document to the careful path. Its current escape case packs every escape into short strings such as "q\"\\/\b\f\n\r\t". A fast scan that works on eight-byte blocks, as the case name suggests, has two probable weak spots. One is an escape that starts after the first block. The other is an escape in a short tail that does not fill a whole block. The existing strings probably never reach either.

I am adding a row whose name has a \t after ten plain letters. Its nr value is eight digits and then an escaped quote, so the backslash and quote land right at the end of the field. The expected row is the decoded values, and both Taken flags are Yes, which holds the fast path to taking this document itself and not handing it back. This is a test only. If it fails, the fix belongs in the fast reader's block and tail handling.